On the simulation tab, when the user types something that is not a number into a range-of-motion box ("from" or "to"), the box should go back to the text of the range that is actually in use. Today the non-number is left showing, so the box disagrees with the motion being run.

Form10 keeps no record of the from/to range as the user last typed it. So when a box's text fails to parse as a number, there is nothing to put back. I'll add a small pair of entries, each holding the text as typed and the value read from it, starting at "0.2"/0.2 and "0.8"/0.8. Keeping the text, not just the double, means a valid entry like ".20" comes back exactly as written rather than reformatted. When a box's text does not parse, it gets the stored text again. When it does parse, both the text and the value are updated. The run should probably read the stored value rather than re-reading the box.

I'm also dropping the results_finite declaration. Its callers and its definition need checking so nothing still refers to it.

Tests should cover:
- A non-numeric entry in either box restores that box's previous text and leaves the range unchanged.
- A valid entry updates the range.
- The defaults show as 0.2 and 0.8.

The from/to ordering checks, if there are any, still need a look.